When saving to a document fails, the error message embeds the document's name verbatim in quotes. A name with odd characters (quotes, control characters, line breaks) can garble or mislead the message. The name should appear in a readable, unambiguous form in both failure messages.

In the failure branch of the close path, error_ is built by pasting document_.Name() straight between double quotes. There are two variants. One is for a read-only document. The other is for when the document keeps a fixed size and the replacement's Size() differs from it. Then "; the document was left as it was" is appended and errno is set to EACCES, EFBIG or EINVAL. Because the name goes in raw, a name that holds a quote or a newline breaks the quoting, and the reader cannot tell where the name ends.

I want to route the name through a helper, ShownName, in both variants. That keeps the errno choice and the rest of the wording exactly as they are. The helper probably belongs near this class, or it already exists for other messages, which I still need to check. Reflowing the longer concatenation is only for formatting.

A test should pass a name that contains a double quote and a newline, and confirm that both messages render it escaped. A test should also confirm that plain names come out unchanged and that errno still matches each case.